The online tuning end-to-end tests cover single edits from the table, Ctrl+Shift+W with online off, zolt-cli writing only changed blocks, and recording through online edits. Nothing yet checks the closed fuel loop the way a technician uses it. On a lean engine, once its settings are set by keyboard and it is started with Ctrl+Shift+T, it should correct the visited injection cells in the ECU by itself. It must leave a locked flow alone, stop on Esc while leaving online on, and let one Ctrl+Z restore the ECU's maps byte for byte. Without this, regressions in the loop reach technicians unnoticed.

The file starts the real program against the virtual ECU and drives it through keys and actions, checking the ECU's memory through EcuState and InjByte. The loop now has a toggle action, A_TuneLoop on Ctrl+Shift+T, and a settings action, A_TuneLoopSettings. It sends its corrections as online edits and stops itself if online goes off. None of that is exercised yet, so I am adding one scenario that covers it from start to undo, and I am extending the header comment to name it.

The program needs an engine the loop can measure and correct within a test's time. I pass --no-pacing, --warm, --drive steps, --time-scale 4 and a 25 ms live interval. I pass --fuel-error 10@3-9:9-19 so a known region runs 10 % lean, and --lambda-delay-ms 150 so the loop's delayed attribution of lambda to the operating point gets used too. The default period of 15 s is too slow, so the test sets it to 4 through the settings dialog. That dialog is modal, and triggering the action blocks inside it. So I queue a QTimer::singleShot first. It waits until a modal widget is the active window and holds focus, presses Tab four times to pass Target, Records, Spread and Delay, selects all, types 4 and presses Return. If the dialog never shows or Return does not accept, it closes the dialog and clears the flag, so the test fails instead of hanging. Afterwards I activate the table again and wait for it.

Flows read from the ECU come locked. I open them all with Ctrl+L on the whole block, then lock flow 6 (index 5) again as a technician's own lock. I assert that flow 5 is disabled and flow 3 enabled, so a wrong toggle shows up there and not later as a puzzling ECU diff. Starting the loop must check the action, leave online on, and report PeriodS as 4.0. That confirms the typed keys reached the setting.

For correction I watch the cells the steps drive actually holds in the lean region. Those are rows 4 and 8 (indices 3 and 7) at points 9, 11, 13 and 16. Each injection byte must reach at least 1.08 times its value before. That leaves room below the full 10 % for the loop's blending and rounding. The wait allows 90000 ms because several 4 s periods have to pass. Before stopping, I resize the table, show map 0/4 and save a screenshot for the documentation, which needs screenshot.h.

Esc goes to the grid and must uncheck the action and stop the loop. I wait until the writer is idle and has nothing unsent. Only then do I compare all 27 points of the locked flow against the bytes read, since a pending send could still change them. Online must still be on, because stopping the loop must not switch it off.

Last comes one Ctrl+Z, waited on until EcuState().Maps equals the state before. This is the strictest check. It depends on the restored values going out as the exact bytes they were read as, not re-encoded a step off, which the origin test alongside covers at the model level. The case where online is switched off under a running loop is not covered here, and probably deserves its own test later.